Today zeb40ctl runs a command against one unit at a time. Anyone who has to update or check a bench of units has to call the tool once per port. We want a single call that can name several ports, either given directly or read from a list file, and run the command on each unit. A bad port list should be rejected with a clear message. Pressing Ctrl+C during such a run should stop every unit cleanly, never leaving a unit with half a command or half a group of programmed characters. When only one port is named, behaviour should stay exactly as it is now.

Right now RunCli builds a TerminalOperator, a UnitLink and a CliContext in one place. It dispatches the command, closes the link and, with --json, adds "ok" and "exitCode" to the result document and prints it. Everything assumes one port. Interrupt handling is wired up only for monitor, where main installs a one-shot handler. For every other command, Ctrl+C simply kills the process, wherever it happens to be in an exchange.

The plan is to keep that single-unit path intact and move it into a helper, RunOnOneUnit. RunCli calls it directly unless the invocation gives several ports, meaning more than one port argument or a single argument that is a list file. In that case ListUnitPorts expands the arguments. A list error is printed with the "zeb40ctl: " prefix and returns InvalidFile if the problem was the file, or Usage otherwise. If the list holds more than one port and the command actually talks to a unit, I install the graceful interrupt handler and hand off to RunOnSeveralUnits. That function gets the program path, whether stderr is a terminal, and the interrupted flag. Otherwise, for one port, or several ports with a command that never talks to a unit, I copy the invocation, set its port to the first listed entry, and run it singly. That copy depends on ListUnitPorts returning at least one port whenever it reports no error, which I still need to confirm in UnitPorts.

RunOnSeveralUnits is probably going to re-execute this same program once per unit, so the program needs its own path. ProcessEnvironment reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to the literal "/proc/self/exe" if that fails. A child run carries a report file descriptor. When that descriptor is present, RunOnOneUnit opens a UnitReportWriter on it and swaps the plain TerminalOperator for a ReportingOperator, which also sends progress to the pipe. It also catches the interrupt and tells the link to stop when the flag is set. The final document is then built whenever we have JSON output or a report. It is printed only under --json, and sent to the pipe whenever a report exists. The exit code is unchanged.

For stopping, I'd rather not let the signal abort mid-write. The option of checking the flag in every command implementation would spread the logic everywhere. Instead SerialPort::StopWhen takes the atomic flag, and the port checks it at two safe points. The first is the write that begins an exchange, which is the first write after a read. The second is the start of each group of four paced characters, that is, when groupCounter_ is zero. At either point it marks the line lost with EINTR, so the running sequence fails through its normal lost-line handling and no command goes out half-sent. Open resets betweenExchanges_. main renames its handler to StopGracefully and passes it in as catchInterrupt, so the handler is still installed up front for monitor.

There are edge cases to hold onto. A stop requested while a command is going out must let that command finish, including its echo and reply. Once the flag is set, later commands and probes should fail immediately, not wait for a timeout. When the single list entry comes from a file, the path must go through the list expansion, not be treated as a port name. Commands that don't talk to a unit must not fan out.

The UnitLink test should pin all of this down. Set the stop flag after SendLetter('O'). The echo and reply should still be read successfully. The following Command('C') and Probe should then fail in well under half a second and leave the link lost, and the unit should have received exactly "PC\rO\r". For paced writes, after reopening, setting stop after "AB" should let "CD" complete its group of four and make "EF" fail, leaving the received bytes ending in "ABCD".